When a row in an Impulse Tracker module has pattern delays (SEx) with different values on several channels, the IT loader keeps the row's last one without telling anyone. Impulse Tracker uses the first non-zero delay in channel order, so such rows can play at a different length. The user should get a conversion note for them.

On a row with several SEx delays, our player takes the last one. Impulse Tracker instead takes the first non-zero one in channel order. When these two values differ, the converted row lasts a different number of ticks, and today nothing is reported. Other conversion notes already use ConversionKind::changedParameter. I want a note of that kind with the label "IT SEx of several values on one row (the first non-zero counts), kept as the last". The S3M loader gets the same check for Scream Tracker, so the two should probably share their logic.

The comparison has to be right in two places. First, "first" means channel order, while "last" means the order in which the packed row stores its cells, and these can differ. Second, SE0 is a zero delay, so it never counts as Impulse Tracker's pick. My test therefore covers three rows. The first has SE2 on channel 0 and SE3 on channel 1; it differs and gets the note. The second stores channel 1's SE3 before channel 0's SE2, so both readings give 2 and there is no note. The third has SE0 then SE4, which agree and get no note. The test expects exactly one note.